Today the browser desktop obeys any request that arrives with a matching local host name. Any other program running as any user on the machine, or a page the user happens to visit, can read the state and drive the desktop. A handful of clients that open connections and never finish their requests can also leave it unresponsive. Only the person who started it should be able to use it. The address printed at startup and written to the job logs should be what grants access, and those logs should be readable only by the user.

The server already refuses some requests. It refuses a Host that only looks like ours, such as 127.0.0.1.evil.com with our port, and it refuses a mismatched or "null" Origin. It also serves the page with X-Frame-Options set to DENY. But the test shows a POST to /api/input with no Origin at all, only a Host of localhost and our port, and it is accepted with 200. A plain GET of /api/state with no credentials returns the items. So every check is about names, and nothing ties a request to the person who launched the session. Anything on the machine that can reach the loopback port can act as the user.

I want a per-server secret that goes into the printed address, so the address becomes http://127.0.0.1:port/?token=… as returned by web::Server::address(). Seeing that output is then what grants access. The token is 32 characters, and each web::Server gets a fresh one, so a second server over the same session has a different token. The API requests carry it in an X-Tuckline-Token header. The events stream can't set headers from the browser, so it takes the token as a query parameter. The page at "/" is still served without the token, since the test fetches it bare and expects 200 with the Tuckline title, and the page probably reads the token from its own URL. A missing token gets 401, and a wrong one gets 403. That keeps "you didn't say who you are" apart from "you said it wrong". I compare the whole value, so a token with its first character dropped and an "x" added still fails.

The token alone isn't enough for changes, so I also tighten Origin on input. An absent Origin should no longer pass, and an empty one must be refused. The Origin must match both the scheme and host the request came in on and the exact port, so 127.0.0.1 on port+1 is refused. Reaching the page as localhost still has to work, with Host and Origin both naming localhost and our port. I keep the Host check as it is.

The secret now lands in output, so where that output goes matters. main prints server.address() instead of building the URL from the bound port. Jobs started by launchd write their output through openHigh and appendLine, which create files at 0644. Those become 0600 so only the user reads the address. Existing log files keep their old mode, which probably needs a look separately.

Separately, clients that connect and trickle a request line, or never finish it, must not occupy workers. The current server probably hands each connection to a worker that blocks while reading. Then enough stalled sockets starve /api/state. I'd rather accept and read the request apart from the workers, or cap how long reading may take, than just raise the worker count, which only moves the limit.

The test, renamed to say it answers only its own page, should pin down several things: the exact address format, the token length, and that two servers differ. It should check 401 for no token, 403 for a wrong token on /api/events, and 403 for the altered header token. It should check 403 for an empty Origin and for a wrong-port Origin, and 200 from either name with a matching Origin. Then it opens 150 raw sockets that send "GET /api/st" and stop, and checks that state still answers before closing them. The existing helpers add our token and Origin by default, so the older assertions keep testing what they meant to.